Reading a large legacy .xls workbook can use memory far beyond its useful content. Every cell keeps its own copy of its text. A shared string is copied once for each cell that refers to it. The whole file also stays in memory while the sheet is parsed.

Memory use in the .xls reader should be bounded the same way as the grid's other readers: kept text within the grid's overall budget, and cells past it still counted as present. Cell values, emptiness, column and last-row results for ordinary workbooks must not change.

Today `parse_xls` reads the globals, then walks the first sheet's records and collects every cell within `MAX_ROWS` as a `RawCell` paired with its key. Each `RawCell` carries a `std::string` for LABEL, RSTRING and string-formula cells. While walking, it gathers the indices of the shared strings the kept rows ask for into a `wanted` set. Cells below `MAX_ROWS` that point at shared strings go into `far_strings`. Only after the walk does it call `read_sst` to fetch the wanted texts into an unordered map. Each kept cell then copies its text into the grid with `set`. `read_xls` passes `read_whole_file(path)` straight into `parse_xls`, so the raw file lives for the whole parse.

The grid now stores `string_view` entries under a text budget, `MAX_GRID_TEXT` with a `CELL_CHARGE` per cell. It offers `keep`, `set_kept` and `set_present`, so this reader has to change to fit it. There is no upper bound on how many `RawCell`s accumulate. A sheet full of tiny records could grow the vector without limit even though the grid would drop most of them.

My plan is to read the shared strings first, since the SST record sits in the globals ahead of the sheet anyway. Every string goes, stripped, into a `SharedPool` that is sealed into the grid once, probably a type defined next to the grid. Cells can then reference pool texts with `set_kept` instead of copying them. The `wanted`/`far_strings` two-phase dance disappears, and far cells can be judged present on the spot.

I considered keeping the wanted-set approach, loading only the texts that are asked for. But the set grows with the cells, and a text shared by many cells would still be copied per cell, so a single pool is simpler and bounded. `RawCell` becomes fixed-size: it carries its key, a `blank` flag, and an index that for text cells points into a side vector of optional views kept in the grid. That side vector's entry is nothing when the text is empty or `keep` refuses it. I cap `kept` at `MAX_GRID_TEXT / CELL_CHARGE`, since the grid could not charge more cells than that. Beyond the cap a cell is only set present. I also reserve from the sheet's remaining stream size divided by ten, because a cell record takes at least 10 bytes. `read_xls` extracts the stream first so the file buffer is released before parsing.

Edge cases I want to hold steady:
- An SST index past the pool's size is not present.
- A shared string of zero characters is not present.
- A label of no characters is not present.
- A whitespace-only label is still present, with empty text after stripping.
- Of a cell stored twice, the later record wins.

The `present` check moves ahead of the switch so every kind goes through one rule. One thing still needs a look: how `set_present` for an over-cap record and a later `set_kept` for the same key interact in the grid. Two smaller changes ride along. `append_latin1` copies runs of ASCII in one append. Boolean and error codes are written with `to_chars` rather than `std::to_string`.

Tests should cover:
- A workbook with many cells sharing one long shared string stays within the budget and still yields correct texts where kept.
- Cells past the raw-cell cap still count toward columns and the last row.
- An out-of-range SST index leaves a cell absent.
- Blank and whitespace-only labels behave as described above.
- Duplicate records resolve to the later one.
- Latin-1 text with high bytes mixed into ASCII comes out as proper UTF-8.
- Boolean and error values render as their plain digit codes.